The launcher's start-up check counts only whether a runtime folder can be found. Named objects can still be unusable when the objects folder is refused or the guard lock is held too long. In that case the launcher carries on, and it cannot see a second launcher, a running main client or an updater. That could run programs twice. The launcher should refuse to start, with exit code 1, whenever named objects cannot actually be used.

At present InitInstance bails out with exit code 1 only when platform::RuntimeFolder() is empty or programFolder_ is empty. The named-object code can still fail after that check passes. Its objects subfolder can be refused, and the guard lock on objects.lock is waited for only a few seconds before the call fails. So CNamedMutex::Create can return an invalid handle. Today that handle is never tested. AlreadyExisted() on it is probably false, so the launcher treats the situation as "no other instance" and goes on. I will replace the folder check with CNamedObject::StoreUsable(), which checks the objects subfolder and takes the guard within its bound. This matches what the updater now does before anything else, and it keeps the program-folder condition.

StoreUsable is only a snapshot. The lock can become held for too long between that check and Create. So I also need an explicit IsValid() check on instanceMutex_, which ends the start-up with exit code 1 rather than taking the second-instance path with its default exit code. The RuntimeFolder include is then unused, and NamedObject.h replaces it. Tests should cover three cases: a refused store gives exit code 1 with nothing started, an invalid mutex from Create gives exit code 1, and a real second instance still returns false without setting that code.